Exporting to a target silently drops glyphs: those whose code repeats an earlier glyph's, and the glyph of code 0 for targets that never draw it. Users should be told what was left out, one sentence each. The export dialog also needs to run a target script into an output file it has already created.

Today runTargetScript builds the export source, puts the target builtins in place and calls runExportScript, which probably opens the output itself. The dialog's runs create their output earlier through ExportSession::createOutput, so I need a variant that takes an already created FileHandle and closes it. I'm adding runTargetScriptInto to take that handle and hand it to runExportInto. runTargetScript stays as a thin wrapper that creates the file with createOutputFile, returns any failure message, and otherwise delegates to the new function. That way there is one code path and not two.

For the notes, I compare codeOrder over the whole font against the target's order. The dropped count gives the duplicate sentence, with "glyph was" or "glyphs were" by number. A larger full order than font.order means code 0 was cut, and that sentence names the target's title. The CLI prints each note to stderr before exporting. A test should check both sentences for LVGL with duplicate codes plus code 0, and that the rows target yields one note. That probably means rows keeps code 0.